The date picker over the Start and End cells has problems. In a cell of about 85 pixels, its drop-down button takes so much room that the date is cut off. Typing a date over the selected day applies each section as it is typed, so the project briefly takes dates nobody meant. A typed date should count only when the user finishes it: Enter, Tab, clicking another cell, or opening the calendar. When the rules refuse a picked date, the picker still shows the refused date. Also, Delete or Backspace on a cell with no editor open should clear that cell.

The picker is a QDateEdit with a calendar popup, parented to the grid's viewport and placed over the selected date cell. Its dateChanged signal goes to onPickerDateChanged, which runs WritePickedDate inside RunCommand. Keyboard tracking is still at Qt's default. So when the user types 01012020 over a selected day, every section that completes emits a date, and each of those passes through the project rules as a real edit. The look is a separate problem. With a calendar popup the widget lays itself out as a combo box. The style's default sub-control rectangles give the arrow a wide button, which leaves the text field too narrow for a full dd.MM.yyyy date at some scales.

For the typing I turn keyboard tracking off, so the date only changes once editing is finished. I don't want to rely on Qt's own idea of "finished", though. The grid takes keyboard focus back in my event filter on Tab and Escape. A click on another cell runs onSelectCell, and that has to see the final value. The calendar opening goes through onPickerDropDown. So I add commitTypedDate, which calls interpretText. It only acts while m_pickerColumn is valid and the picker is visible, and interpretText emits a change only when the text differs. I call it at the start of onSelectCell next to finishEditing, before handling Enter, before Tab, Backtab and Escape hand focus to the grid, and before DeferPickerRecalc when the calendar drops down. That way the rules see the finished date before the selection moves or the calendar opens.

For the width I use a small QProxyStyle that overrides subControlRect only for CC_ComboBox. It puts the arrow in a 14-pixel strip at the right and gives the edit field everything else, less a one-pixel inset. Every other control and sub-control falls through to the base style. A style sheet could shrink the button too, but it would also change the painting. Widening the column or shrinking the font would change the grid, not the picker. setStyle does not take ownership, so I parent the style to the picker.

When the rules put a different date back, for example after refusing an early one, writing the cell's date into the picker inside onPickerDateChanged is too early. The picker redraws its own text once the slot returns. So I queue showCellDate with a zero-delay single-shot timer. It reads the cell at m_pickerColumn and m_pickerRow, uses the project start date when the cell is empty, and leaves the picker alone on a ConversionError, because selecting that cell reports the bad text anyway. I still need to check that setPickerDate cannot feed back into WritePickedDate. It also matters that the picker may have moved or hidden by the time the timer fires, which is why the column guard is there.

Separately, the grid now emits clearPressed for Delete or Backspace with no editor open. I connect it to onClearPressed, which runs ClearCell on the current cell inside RunCommand. ClearCell refuses the Start and End columns, cells that are already empty, and the duration, resource and completion columns of group tasks. The header needs showCellDate, commitTypedDate and onClearPressed declared.

The tests should pin down several things. The picker's geometry should equal the cell rectangle, and the whole date should fit in the line edit's usable width for both date columns. While the user types, the text should read the typed date, the cell should keep its old value, and no dateChanged should fire. Then, for each way of finishing (Enter, Tab, a click on another cell, opening the calendar), the cell should take the typed date and the selection should land where that action leads: the next row for Enter, the next column for Tab, the clicked cell, or the same cell for the calendar.